Pressing Esc while the city is fading out toward the next level does not pause the game the way it should. The press needs to carry over to the level that is about to start. As the level comes into play, the pause should open first, before any of the hints that the level's start brings up. Otherwise the player's Esc is lost or comes too late.

Today CCityScene::OnKeyDown handles Esc only by the city's own mode: in the shop it starts crsShopToPause, in the pause it closes, in help it goes back to the shop. Once the shop has started crossing toward the next level, the city is leaving, so pausing the city is the wrong answer. What the player will see next is the level. My plan is to find that moment, meaning crsShopToNextLevel at its fading step, or crsRelaxToNextScene at that step when city_caller_scene names the game scene. At that moment I hand the request to the game scene so it pauses as it enters. I am not starting a city cross state here, because a city pause would block or fight the fade.

The game scene then has to honour the request before it opens any start-of-level hints. That side still needs a look. The test should drive a route through two levels, tap Esc once the cross state is crsShopToNextLevel, and check that the first of gmPause and gmHint to appear is gmPause. It should also check that the fade was actually reached.